The list-separator cases for CSV cell escaping are in a separate hand-written test, apart from the table-driven escape cases. That leaves two places to maintain. These cases should be expressible as table entries like every other escape case, so that all quoting behaviour is covered and maintained in one place.

The table-driven QuotesWhenNeeded test currently always passes u';' as the list separator to EscapeCell. The only coverage of a different list separator is the standalone ListSeparatorIsQuoted test. It checks two things: that "a/b" is quoted when the list separator is '/', and that it is left alone when the list separator is ';'. To fold that into the table, I let each case carry an optional "list" key. When it is present, its first UTF-16 unit is used. When it is absent, u';' is used as before, so existing cases behave the same. Then the standalone test can go.

The data file behind these cases probably needs new entries to replace those two assertions: a case with list "/" where "a/b" is written quoted, and one without a list key where it stays bare. I still need to check that the case data gets them. Otherwise the coverage is quietly lost. The French Outlook header lookups are being moved toward data-driven tests as well, in the same spirit.